The request body extractors accept or refuse a Content-Type in a crude way. They do not parse it as an RFC 9110 media type. A quoted parameter value that contains ";" is mishandled, and malformed parameters such as "charset=", "=utf-8" or an unclosed quote are not reliably refused with 415. Content-Type checks should parse the media type per RFC 9110, so that valid headers are accepted and malformed ones rejected.

At present the Content-Type value seems to be handled by splitting on ";" and trimming the pieces. The multipart side shares a lenient parameters_of reader that cuts unquoted values at the next ";". Because of this, "application/json; q=\"a;b\"" gets split inside the quotes, and bad parameters slip through or get refused for the wrong reason. I want one strict reader declared in this header, read_media_type. It reads type "/" subtype, then parameters separated by ";" with optional spaces and tabs. Each parameter is a token "=" and then either a token or a quoted string. Backslash escapes are undone, and a control character or a missing closing quote fails the parse. Names are lower-cased and parameters keep their order. The result is an optional MediaType, and nullopt means the header is refused.

The tokenizer helpers go next to lower and replace the old trim. Empty segments such as ";;" and a trailing ";" are tolerated. Content-Disposition stays on the lenient reader, because browsers put raw backslashes into file names. Tests should cover the accept and reject body cases and the parsed fields of each read_media_type result.